When the language is switched after a repair has finished, the progress label under the repair gauge drops to 0%, even though the gauge itself still shows the finished value. The label should keep showing the gauge's real value in the newly chosen language. This applies to both the single-file repair page and the batch repair page, so that the text always matches the bar.

In ApplyStrings the progress labels are rebuilt from a small lambda that formats SGaugePercentCompleted. It takes the gauge and a running flag, and it uses the gauge's value only when the flag is set. FRepairPage->labProgress gets FInRepair and FBatchRepairPage->labBatchProgress gets FInBatchRepair. Once a repair ends, those flags are false, so a language switch writes 0% even though the gauge still holds its final value, for example 100. The label then no longer agrees with the bar. The flag was probably meant to blank the label when idle, but the gauge value is already the right source in every state. When nothing has run, the gauge probably sits at 0 anyway, though I still need to check how the gauges are reset.

So I will drop the running parameter and always format gauge->value(). I will leave the consumed-time labels alone. They still depend on the flags, and they fall back to the zero-time text when nothing is running, along with stopping Timer. A test should run a repair to completion, confirm Gauge is at 100, switch to language 1033, and check that labProgress reads "100% completed".